In the settings screen, changing the master volume does nothing to menu sounds. The music and effects sliders take effect at once, but master does not. Master volume should apply immediately while it is adjusted, and also when the screen opens, just as the other two do.

The settings screen keeps a working copy, s_copy, of the settings. In tick_audio, when row 1 (music) or row 2 (sfx) is stepped, it pushes the new gain to the menu audio through ktr_ui_menu_audio_set_music_gain or set_sfx_gain. Row 0 also goes through gain_of_audio_row and step_gain, so vol_master changes in the copy, but nothing pushes it out. ktr_ui_settings_screen_init has the same gap: it pushes music and sfx from the copy and skips master. The menu audio setter for master and the sink that applies all three gains are probably being added alongside, with app init pushing the master value at startup.

The fix is to mirror the existing pattern: add a row 0 case that calls the master setter, and set master in init before music and sfx. I am keeping the explicit per-row calls rather than pushing all three on every step. That keeps the code uniform and avoids re-applying unchanged gains. A test should check that stepping row 0 changes the master gain the menu audio reports, and that opening the screen with a non-default vol_master applies it.